A sizing text label always sits on a single line, sized to the text's full width. Now that the window texts are translatable, a longer text can run past the window's right edge and be cut off. Such a text should wrap onto further lines so it stays readable inside the window.

Right now SetTextAndFit sets the label's text and measures it with QFontMetrics::size using Qt::TextSingleLine. It then resizes the label to that size plus SizingTextMargin on each side, or to just the margins when the text is empty. Nothing compares the result with the parent's width. With the strings now passed through tr(), a translation longer than the English one can overflow. I could fix the labels at a set width, but most of them are short. They should stay fitted tightly on one line and only change when they don't fit.

So I'll compute the room left, which is the parent widget's width minus the label's x minus both margins. If the single-line width is larger than that, I'll turn on word wrap and measure again with boundingRect inside that width using Qt::TextWordWrap. Otherwise I'll turn word wrap off, so a label that wrapped before and now gets short text goes back to one line. The label must have a parent widget. Since wrapping only happens at spaces, a single word that is too long still overflows. A test should check that a short text keeps the single-line size, and that a long text wraps, stays within the parent's width and gets taller.